Moving the cursor to a mode position far outside the display bounds can go wrong in SdlBackend::SetCursorPosition. The coordinate math can overflow before it is widened, and the final warp target can wrap around the int range. A far-off target should end up held at the nearest representable screen position, not wrapped or undefined.

Today SetCursorPosition maps a mode pixel to the centre of its window-space pixel with FloorDivide, then calls SDL_WarpMouseGlobal. The subtraction x - bounds.x (and the same for y) happens in int, before the 2LL multiply widens it. With extreme inputs that subtraction can overflow first. After that, window_x + local_x is a long long that gets cast to int. A result outside the int range then wraps, which could send the pointer to the opposite side of the desktop.

I widen x and y to long long before the subtraction, so the whole expression stays in 64-bit. Clamping only the final value is not enough on its own, which is why the widening comes first. At the call I clamp each coordinate to INT_MIN..INT_MAX before the cast, using std::clamp and the limits from <climits> and <algorithm>. I clamp there rather than rejecting the call, so the return value still only reflects SDL_WarpMouseGlobal's result. A test should cover x and y near INT_MAX and INT_MIN with a nonzero bounds offset, and check that the warp target is pinned at the limits and does not change sign.